When a picture is converted with `--vectorize`, anything that looks like lettering is probably now written as text rather than as geometry. For drawings that contain only lines and circles, users need a `--no-text` switch so that only geometric entities are written. This keeps the output predictable and free of shapes wrongly read as text.

The test `vectorize_writes_circles_and_lines_in_drawing_units` draws a frame and a ring, converts it with `--vectorize`, and pins the exact geometry. It expects four lines from `linesOf`, one CIRCLE, and positions in drawing units after `--size-x 320` and `--offset-x 10`. A second conversion uses unequal `--size-x` and `--size-y`. It expects no CIRCLE and more than 4 + 20 lines, which is the ring written as a polygon. Once vectorizing also looks for text, parts of this picture may be claimed as text. Then the line count and the circle lookup stop measuring what the test is about.

I will pass `--no-text` to both conversions and leave the expected counts alone. That keeps the test focused on circles and lines, and is less fragile than re-deriving counts around whatever the text pass decides. The switch still needs wiring in option parsing and the usage text. Text output itself probably deserves its own test, with a picture containing lettering. The reader-check copy should stay a geometry-only file.